The profile test for points without contact asserts that exactly two boxes in the dark colour are drawn, and checks the height of only the first one. Any other dark box the plot draws would break it, and the second column's height is never checked. The test should assert that exactly two dark columns span the full plot height, and the fixture should lose a helper that only this test uses.

Today `NoContactColumnsAndTheReadoutUnderThePointer` loads 20 points with no contact at indices 4 (0.0) and 6 (0.01). It then gathers every `Primitive::Box` in `kDark` through the `BoxesOf` helper and requires exactly two. Only `dark[0]` is checked for a height of `PlotBottom - PlotTop` within 0.01. This mixes two claims: how many dark boxes exist at all, and whether a no-contact column covers the full height. A dark box used for any other purpose would change the count, and a short second column would pass unnoticed.

I will count only the boxes that are `kDark` and whose height matches the plot height within the same 0.01 tolerance, and expect that count to be 2. This checks both columns and ignores dark boxes of other sizes. `BoxesOf` has no other caller, so I will drop it and loop over `window.Of(Primitive::Box)` inside the test. The rest of the test, including the pointer readout table, stays as it is. This version no longer fixes which column comes first. It also does not check x positions, which the old test did not check either. That seems acceptable for what the test is named after.